The PostgreSQL driver tests have become harder to read and maintain than they need to be. The server-types test checks thirteen columns with thirteen separate assertions, and it would not notice if the row had more or fewer columns than expected. Finding the test server's port is split across two helpers. The connect-failure and user-from-environment checks are separate fixtures even though they cover one topic. I want this file tightened, with no loss of coverage, so that a failure clearly names the bad column and the connection-parameter behaviour is tested in one place.

Right now `serverPort` reads `TAVODB_TEST_PG_DIR` and throws its own error if the variable is unset. It then reads the port from a `port` file in that directory and throws "no PostgreSQL test server is running" if that fails. `serverParameters` is its only caller and copies the result into `parameters.port`. Two functions for one lookup is more than the file needs. I'll fold the lookup into `serverParameters` and read straight into `parameters.port`.

Folding them changes one thing. The separate "not set" error goes away. Building a `std::string` from a null `char*` is undefined, so I must not pass the raw `getenv` result. When the variable is missing I'll use an empty string, so the path becomes "/port". That file should not normally exist, so the read fails and the test reports that no server is running. That covers both cases with one message. It is slightly less specific than before, but it is still accurate for the person running the tests.

In `ServerTypesReadAsStoreValues`, each column has its own `EXPECT_EQ(row[n], ...)`. The row is never checked for length, so an extra column passes silently and a missing one indexes past the end. I'll put the thirteen expected values into one `std::vector<Value>` next to the query, with the "in UTC" note kept on the timestamptz entry. Then I'll `ASSERT_EQ` the row size against it before a loop that compares each element and streams the index into the failure message. Asserting the size first keeps the loop from reading outside the row. The index in the message makes up for losing one assertion line per column. The column-type checks on `columns()` after that stay as they are.

`ClosedPortIsConnectFailed` already tests more than closed ports. It also tries a database that does not exist, expecting `ConnectFailed`. `UserComesFromTheEnvironmentWhenNotGiven` is about the same question: what `openPostgres` does with the parameters it is given. I'll merge the two into one test named after connection parameters. The environment part starts from a fresh `serverParameters()`, assigned to the existing variable rather than declared again, so the bad database name from earlier does not carry over.

I'll drop the `isAlive()` check at the end. `SELECT current_user` returning "postgres" already proves the connection is open and usable, so that line adds nothing. The SQLite tests probably get the same treatment, with their open-success and open-failure tests merged and a redundant liveness check removed, so the two driver files stay consistent. I'll also sort the system includes so `netinet/in.h` comes before `sys/socket.h`. This is cosmetic, and both headers are still needed for the free-port probe.

Coverage has to stay the same. Every column value and its expected `Value`, the UTC-normalised timestamp, the lower-bound-shifted array, and the NULL element inside the varchar array should all match what the separate assertions checked. The closed-port, missing-database and PGUSER checks all stay. The one intended addition is that a wrong column count now fails clearly instead of going unnoticed. When the merged tests run, I'll confirm they pass against the throwaway server. I'll also check that the types test reports the column number when I deliberately break one expected value.